When a local folder is dropped onto the remote tree, its files are uploaded in whatever order the file system lists them. They should go in the same order the local file list shows them, so the upload log and queue follow what the user sees, for example 2.jpg before 10.jpg and case-insensitive.

Right now AddLocalTree walks LocalFiles_List(sFolder) and pushes each entry straight into vFiles. The upload order is therefore whatever the directory listing returns, and that is not the order the user saw in the file list. Subfolder recursion through LocalFiles_SubFolders already runs after a folder's files, and I leave that as it is. I only change the order of files within each folder. I don't want to invent a separate comparison here. The file list already has an ordering, NameOrder::Sort, and it works on QString display names. So for each entry I pair the display text from ByteText_FromBytes with the raw byte name, sort the pairs by the text, and build the local path, remote path and shown name from the raw bytes. That keeps names that don't decode cleanly correct on disk, and I move o.sName instead of copying it.

The test should drop a folder holding a.jpg, 10.jpg, B.jpg and 2.jpg. It should check that the top-level puts come out as 2.jpg, 10.jpg, a.jpg, B.jpg, which means numeric-aware and case-insensitive. It should also check that the count now reaches 7 of 7 and that the full set of sent files is still right.